In the themed styles, a check box, radio button, tab or slider that has the keyboard focus gives almost no sign of it. The dotted one-pixel frame disappears on the themes' light panels and textures, and in the grey themes even the push buttons' focus ring is grey on grey. Someone who moves through a dialog with Tab cannot tell which control will react to the keyboard. The focused control should show a clear, solid frame in every theme. It should stand out from the panel and appear whether a key or the program moved the focus.

At present the theme's drawPrimitive deals with PE_FrameDefaultButton itself and hands every other element to QPlastiqueStyleLocal. That includes PE_FrameFocusRect, so labels, tabs and sliders get the plain style's dotted frame. It is one pixel wide and drawn in the inverse of the background, so on a light panel or a texture it all but disappears. Push buttons are a separate case: drawButtonPanel strokes a ring inside the panel, but it uses the palette's highlight unchanged. In the grey themes the highlight sits close to the window's grey, so even that ring is hard to see.

I want one colour rule and one frame shared by every control. The rule will be a focusColour function that starts from the highlight. It compares qGray of the highlight with qGray of the window colour. If the two differ by less than a minimum contrast of 96, it darkens the highlight on a light panel (grey 128 or more) and lightens it on a dark one, by a factor of 250. drawButtonPanel will call it in place of the raw highlight, so the button ring and the new frame agree.

For PE_FrameFocusRect the theme will stop deferring to the base style and call a new drawFocusFrame, declared in the header with the widget defaulting to null. It draws an antialiased rounded ring with no fill. Its width follows StyleTools::buttonEdgeScale in the same way as the button ring: never under FOCUS_RING_MIN_WIDTH, and with the scale capped at 4. A scale that is not finite or not positive falls back to 1. The ring sits 1.5 pixels outside the option's rectangle so it keeps clear of the label text. When a widget is given, the ring is intersected with the widget's rect shrunk by half the ring width, so the stroke is not clipped at the edge. A null option, an empty rectangle or an empty intersection draws nothing. I won't check State_KeyboardFocusChange: the caller asks for this primitive only for the control that holds the focus, and the frame should appear however the focus arrived.

An approach that only widens the dotted frame or changes its pen would still leave the inverse-of-background colour, which is exactly what fails on the textures. Keeping the raw highlight would leave the grey themes as they are. Sharing focusColour means the contrast rule is defined once.

The test should paint a check box, a radio button and a push button in every theme from WOOD to NATURE, with and without focus, once with State_None and once with State_KeyboardFocusChange as the cause. It then counts pixels that changed and whose grey is at least 90 away from the panel's grey. That count should be at least the option's width, so a faint or missing ring fails in every theme.